The object tests file starts with the script-level test (the one that runs small scripts and checks their traces) ahead of the AsObjectTest fixture and its direct C++ tests. The environment tests file has the same layout. A reader opening either file lands in dense script strings before reaching the class-level tests the file is mostly about. I want the direct fixture tests first and the script-level test after them, at the end of each file's anonymous namespace. The test content and expected traces must not change. The goal is a layout that reads from the lower level up and is the same in both files.

Right now, inside the anonymous namespace, the file opens with TEST(AsObjectScriptTest, members_prototypes_watches_and_properties). That one test drives expect_traces over six scripts. They cover case-insensitive names, own members against prototype members, addProperty getters and setters, watch and unwatch, copying an object into an object on assignment, and argument checks on built-in methods. Only after it come the AsObjectTest fixture with its make_object helper and the TEST_F cases, ending with clear_refs_breaks_references_to_the_target_only. The environment tests file has the same order: AsEnvironmentScriptTest's lookup_and_store_order and paths_read_and_write_the_clip_they_name come before the AsEnvironmentTest fixture.

Nothing is broken. The problem is reading order. The fixture tests exercise as_object and as_environment directly and make up most of each file. The script tests check behaviour one layer up, through the interpreter. Putting the integration-style test first makes readers get through long stack-language strings before the simpler unit tests those behaviours rest on. Ending each file with the script tests gives a natural order: the class on its own first, then the class as scripts see it.

I will move the whole block, from the leading comment about o and C through the closing brace, to just after the last TEST_F and before the namespace closes. The body stays the same, including every script string, the trailing comments on the addProperty and watch cases, and all expected results such as "1|true|false|function" and "true|2|true|3|true". I could instead split the script tests into their own file, but that would mean new build entries for a handful of tests. It would also separate them from the fixture tests of the same class. Reordering within the file keeps everything about as_object together.

On dependencies: the script test uses expect_traces through the using directive for script_test at the top of the file. That directive stays where it is, so the move changes nothing there. The test does not use the AsObjectTest fixture or its helpers, so putting it after the class adds no new dependency, and the fixture never referred to it either. Both stay in the same anonymous namespace, so linkage is unchanged. The one visible side effect is run order. GoogleTest registers tests in the order they appear in the file, so the script suite now runs after the fixture suite within this file. Every case builds its own objects or its own runner, so they should not depend on each other. Still, it is worth a full run to confirm that no test silently relied on state left over from another.

The environment file gets the same treatment so the two files match. Both AsEnvironmentScriptTest tests move below AsEnvironmentTest, after clear_refs_drops_every_hold_on_the_target. Other as_* test files with script suites probably deserve a look for the same pattern, but I will only touch what I have checked.

No new test is needed, since behaviour does not change. What I need to confirm is that the moved tests are byte-for-byte the same in content. The total test count and the suite names have to stay the same, and every script expectation must still pass at its new position. A clean build and full test run before and after, with the same set of passing test names, is enough.